When a queue of music-library tracks is playing, Next and Previous at its ends escape the queue. Previous on the first entry, or Next on the last, can start whatever neighbours the track elsewhere, such as a local track from the history. When the last entry ends, a list of YouTube search results can carry on. A queue should keep its ends to itself. Previous on the first entry should start that entry again, Next on the last should stop, and the last entry ending should start nothing further. This should hold from the model and from the desktop's media keys.

Today `AppModel::skip` calls `music_->advance(step, url, false)`. When the step falls outside the queue and repeat-all is off, `advance` clears the queue index and returns false. `skip` then falls through to `neighbour(current_->url, step)` and plays that item. For a library track this is probably the history, so a stray track starts. The Ended handler has the same gap: `advance(1, url, true)` fails and `skipAfterEnd()` runs, which can move on to the YouTube results the user searched earlier.

I fix the back-step inside `advance`. When the step goes below zero, the call is not from an end and repeat is not all, it replays the current entry through `playHandler` and returns true. Repeat-all wrapping stays as it is. The forward edge cannot be handled the same way, because only the caller knows whether to stop. So in `skip` and the Ended handler I first ask `isCurrentEntry(*url)`. I ask before calling `advance`, because `advance` clears the index. If the track was queued and `advance` fails, `skip` calls `stop()` and the Ended path does not call `skipAfterEnd()`. A track played outside any queue keeps the wrap-around neighbour behaviour.

The tests seed the library with a separate local track, so stepping out of the queue would have something to start. They cover Previous on the first entry and on a single-entry queue, where it restarts. Next on the last entry should stop, both from the model and from the desktop keys. The last entry ending should start nothing. That includes a queue whose last entry is a YouTube result while search results are loaded. A window-level test also presses Ctrl+Left/Right and the deck's buttons.